Exporting the MPUK dues payment report to Excel holds every cell of the sheet in memory until the whole workbook is written. For a large congregation with a year of payments, that is tens of thousands of rows held at once. The export should cost about the memory of a single row, however long the report is. Opening the file in the spreadsheet program and saving it under a name must still work as before, in either order. Dates must still come out as real dates. The existing exports that fill cells in any order must keep working unchanged.

Today Writer keeps three maps keyed by (row, column): texts_, numbers_ and dates_. Nothing reaches libxlsxwriter until write() runs, and it only runs from save() or show(). write() opens a workbook in normal mode and walks all three maps, then closes it. show() without a prior save creates a QTemporaryFile under the temp path ending in .xlsx, remembers it for cleanup, and writes into it. So the whole report lives in Qt strings, and libxlsxwriter then builds its own in-memory copy on top before closing. For the dues report that doubling is the cost I want to remove.

libxlsxwriter has a constant_memory option that flushes each row as soon as a later row begins. It only accepts rows in ascending order, and the columns within a row must be written before the next row starts. That suits fillSheet: it writes the header at row 2 and then rows from 3 upward, and I'll also make it skip fields whose index is negative. Not every caller fills in order, though, so I keep the current behaviour as the default, Mode::Kept. Streaming becomes opt-in through a second constructor argument, and only Button3Click in the MPUK screen uses it. I considered collecting rows and sorting them at the end, but that still holds everything in memory, so it defeats the purpose.

In streamed mode the constructor opens the workbook right away on a fresh temporary file, using the same naming and rememberTemporary bookkeeping, and adds the sheet and date format. check() stops being static. When the row changes it flushes the held maps through writeCells, which now serves both modes, and then clears them. A row below last_ is a programming fault rather than a user error, so it throws std::logic_error. The same applies to any cell written after the workbook has been closed. Within one row the columns can still arrive in any order, because the row's maps are ordered and are only written on the flush. An error from libxlsxwriter is held in the stream state and reported at finish() through the same "tidak dapat disimpan" Error, since cell() returns a reference and cannot fail late. rowCount() returns last_ in streamed mode, because the maps only hold the current row. text() likewise only sees the current row.

finish() flushes the last row, closes the workbook once and returns its path. show() before any save finishes, marks the file as shown and opens it. save() finishes and, if the target differs, copies the temporary file to the named one. It deletes the temporary file at once only if it was never shown and nothing was saved before, because a spreadsheet program may still be reading a shown file, and removeTemporaryFiles handles that one at exit. The destructor closes an unfinished workbook. Because Writer now owns a raw Stream pointer, copying is deleted.

The shared pieces, cannotCreate, cannotSave, addSheet and dateFormatOf, come out of write() so both paths raise identical messages. Dates before 1900 still become text, with the same checks, and empty texts are still skipped.

A test should stream a couple of thousand rows of text, number and date, plus a null value, with the header columns given out of order. It should check rowCount, check that an earlier row throws logic_error, then show and then save under an .xls name that becomes .xlsx. It should then check that a cell after finishing throws. Both files should read back identically, with real dates and the right sum, and only the shown temporary file should stay registered and disappear on cleanup while the saved file remains. The bench should compare kept and streamed side by side.